The two ways of reaching Git each build their own repository descriptor. Each parses the configured repo info, overrides the branch with the one the run asks for, and logs the branch and descriptor. The copies can drift apart. Both paths should build the descriptor and log it the same way.

TArtefatosRepositoryGitRemoto::InitRepository builds its descriptor from scratch. It parses fRepoConfig.REPO_INFO into a TJsonOrderedObject and replaces "branch" when fRepoVariables.BranchName is non-empty. It then writes the "RepoBranch:" and "Inicialiando GIT with info:" lines to the console. TArtefatosRepositoryGIT::InitRepository does the same steps, line for line. A fix to how the override works, or to the logging, would have to be made in both places, and missing one means the two paths use or report different branches.

I'm pulling those steps into one free function, DescritorGit, declared in the shared header so both repositories can call it. I'm not putting it in a common base class, because the two classes may not share one. The function does the logging itself, so each caller only keeps its own JsonText lookup of "branch" and "path". The descriptor can now be const. The logged branch must still be the one after the override, and an empty BranchName must leave the configured branch alone. A test should cover both cases and check that both repository kinds see the same descriptor.